If a music player quits while its media panel is still open, the panel relaunches it. This happens on the periodic state refresh and also when a control button is tapped. A player the user has quit should stay closed. The panel should go quiet rather than reopen the app.

Right now requestState only checks stateInFlight_ before it calls MediaControl::fetchState. tap goes straight to MediaControl::fire and then to delayRefresh. Every one of these scripts is addressed with "tell application", and that launches a player that is not running. So once Music or Spotify quits, the next refresh brings it back, and so does any button press. The cause is in the scripting, so the guard has to sit in front of each script call. I'm adding an isRunning(app_) check based on the workspace's running applications. It treats a terminated entry as not running. requestState returns early without setting stateInFlight_. tap returns before firing and before scheduling the refresh.

I could put the check inside fetchState or fire instead. But those are shared helpers, and another caller might actually want to launch the player, so I'll keep the decision in the view. fetchArtwork probably goes through the same kind of script and is worth a look. Tests should cover two cases. With the player not running, neither requestState nor tap sends any script and stateInFlight_ stays false. With the player running, both behave exactly as they do today.